Station addresses are stored exactly as typed. Add accepts a URL that is only blanks, one holding tabs or line breaks, or one that is neither a stream nor a full file path, and writes it to the station file. Change also lets a station be renamed onto another station's name, or onto a name that maps to the other station's file, which overwrites that station's URL. After Delete, the Change buttons stay enabled with nothing selected. Add and Change should refuse these with clear messages. Stream addresses should be trimmed and have inner spaces escaped. File paths keep their blanks.

Today AddStation does little. It calls NameTaken, then checks that the name is not empty and that the URL is not empty, then calls Stations().Write(name, url) with the URL untouched and appends the name to StationLB. A URL of two spaces passes the empty test. So does one with a tab or an embedded line break, and the line break would split the station file. "www.pop.invalid/live" passes too, even though the player cannot open it. The Change path applies no name rule at all. That is why the sharing-a-file test could set up two names on Rock_FM just by renaming Jazz to "Rock.FM". It is also why a rename silently replaces Rock FM's URL.

I want one rule for what a station is, used by the form's Add, by Change and by playlist import. Import already reports skipped entries by reason: taken name, no file name possible, and not a web stream or file. So I will move the add logic out of TRadioForm into a shared routine that works on a list and a station store. AddStation then becomes a thin call, and NameTaken leaves the form. I prefer this to a second copy of the checks on the form, because the form's messages and import's reasons must not drift apart.

The address rule has three parts. First, trim the ends, so an all-blank URL falls back to the "enter the URL" message. Second, refuse any control character, including \x1A as well as tab and newline, with its own message. Third, accept only the stream schemes listed in the message (http, https, mms, mmsh, rtsp, rtmp, pnm) or a full file path. For streams, inner spaces become %20, so " http://blues.invalid/live set " is stored as "http://blues.invalid/live%20set". A path such as "C:\Music\Live set.mp3" must keep its blank. The checks stay in order: name taken, then no name, then no URL, then the address checks. Each failure must leave the list, the selection and the fields alone.

For Change, the rename check must exclude the selected station itself. Renaming Jazz to "JAZZ" is allowed and relists it as "JAZZ". Renaming to "rock fm" or "Rock.FM" gives the taken message and writes neither file. Change also gets the control-character refusal, and the old file keeps "http://pop.invalid/2". After Delete empties the fields, the glyph buttons should be disabled, since Change has nothing to store into.

Station file names now seem to map characters like ':', '*' and '?' to something writable, since import keeps "News: \"Live\" | Why?". So the file-error test needs names that still cannot have a file: device names such as NUL, com1 and Lpt9, in mixed case. The URLs in that test become real http addresses, so the new URL check does not fire before the file error. The empty-name Change case must still report "File access denied." The sharing-file deletion test can no longer build its setup by renaming. Instead it adds "Rock.FM" straight to the list box, the way an older order file might hold it. It then checks that deleting one name keeps Rock_FM and deleting the other removes it.

The tests should pin down each refusal with its exact message and no side effects. They should cover the trimming and %20 escaping of streams, the untouched file path, rename collisions both by name and by file, the own-name case change, the control-character refusal on Change, and Delete disabling the glyphs.